When one of the selected input files cannot be opened, or fails while being read, the merge still sorts and writes whatever it read up to that point. It replaces the output with that partial content and reports the line count. Only after that does it raise the error. A user who merges into an existing file, or into one of the inputs, therefore loses the previous content and is left with an incomplete result. Any input failure should leave the output exactly as it was, or still missing if it did not exist. No temporary file should be left behind, and no count should be reported.

Today `CopyPhase` walks the inputs and stops at the first file it cannot open or read. It does not throw. It returns a `std::exception_ptr`, either `FileOpenError` or `StreamReadError`. `Merge` holds on to that pointer and carries on: it emits the content through `OutputSink`, finishes writing, calls `options.sorted(count)`, and only then rethrows. The old tests recorded this as intended. One expected "a\r\nb\r\n" in out.txt after 2.txt failed to open, and another expected the bytes before /proc/self/mem to be written. The header promised the same. Meanwhile, write errors and failures of the runs on disk already raise at once and keep the old output. Input failures are the only case that can destroy the previous output.

The fix is to throw straight from `CopyPhase` where it now builds the exception pointers. That lets `Merge` drop `copyError` and the rethrow, and `<exception>` no longer needs to be included. Another option would be to keep the deferred error and just skip the final rename. Nothing in the code suggests skipping the rename is any simpler, though, and throwing early also avoids sorting and writing content that will only be thrown away. Throwing before `OutputSink` runs depends on two things. First, the writer must remove its temporary file when it is dropped without committing. Second, the runs' temporary file must go away with `SortedLines`. The surrounding code suggests both already hold, because they are what keep the out-of-memory and runs-on-disk paths clean. The new test should confirm it for the input path too.

The edge cases are where the failure happens and what the output is. The failing input can be first, middle or last among three. It may fail to open because it is missing, or because it is a folder. It may fail on its very first read, as /proc/self/mem does. It may also fail part-way, after some bytes are already in memory or already spilled to runs on disk. The output can be an existing file with its own mode, one of the inputs, or a file that does not exist yet. Budget matters as well: with 64K the content spills to named runs in the output's folder, so a leftover run file would show up there.

To make a read fail part-way I will hook `options.progress`. On the first `kReading` report while that input is open, the hook finds the input's open descriptor under /proc/self/fd and `dup2`s a descriptor of "/" over it, so the following reads fail with EISDIR. For that to land after the first report and mid-file, the inputs need to be large. I will build two files of about a megabyte and a half of phone-like lines, one as an ordinary input and one as the part-way victim.

The test's check of the folder also needs to be stronger. `Folder()` currently records only size and content hash, which would miss two things: an output replaced by an identical copy, and a mode lost through a rename. I will add `st_mode` and `st_ino` to each entry. Any replacement then shows up as a different file, even when its bytes match. For every combination, the test then asserts four things: the exact message, that the swap happened exactly when it was intended, that `sorted` was never called, and that the folder is unchanged, with no new file.

The documentation has to follow. The header's error paragraph should say that every error is raised at once, that `sorted` is not told, that the output stays as it was (a missing one stays missing), and that no temporary file remains. The comment on `sorted` should add "never when the merge fails". The command-line front's help text and its exit-status description should say that OUTPUT is left as it was when an INPUT cannot be opened or read.